A blocking query run can only end by finishing or by timing out. A host that wants to cancel it from another thread, or tear the handle down during shutdown, has no defined way to do so. It wants either call on another thread to wake the blocked run at once, with a distinct status saying whether it was stopped or destroyed. The run should still hand back a result holding everything the query produced, including the texts its clean-up emits. A stopped query should not report an ended callback. A destroyed handle should make no further callbacks. The C host tests should prove all of this.

Today the Reporter marks a handle running in Begin. Wait sleeps on the idle condition until running goes false or the timeout passes. It clears gathered either way and returns a plain bool, which the run turns into an ended or timed-out result. Nothing in that path records why running went false. So if another thread stops the query, the blocked run probably either looks like a normal end or keeps sleeping until its timeout. A destroy while the run is waiting would pull the handle out from under it. There is also no C test that drives a run on one thread and ends it from another.

The cause is that the wait has only two answers. I want Wait to return an outcome: ended, timed out, stopped or destroyed. Interrupt(why) sets running false, notifies idle, and records the reason, but only when a run is actually gathering and no reason is recorded yet. A destroy also sets a destroyed flag, so Begin refuses anything new and tells the caller the handle is closing. Gathering must not stop inside Wait any more. The texts produced by the query's clean-up belong to the result, so I split that out into EndGathering. The handle also counts calls under way so that destroy can wait for a blocked run to leave before it frees anything.

The obvious shortcut is to have stop call Finish. That wakes the run, but the run cannot tell a stop from a natural end, and the clean-up would fire the ended callback. Leaning on the timeout is no answer either, since the test's run allows 30000 ms. Marking the query ended inside Interrupt means the clean-up sees it as already over and calls no ended callback. Two new statuses, ORVANE_TEDS_STOPPED and ORVANE_TEDS_DESTROYED, plus a stopped field in the result (1 or 2) let the caller tell the cases apart and still read what was gathered.

There are several edge cases. Interrupt on a handle that is not running must be a no-op apart from remembering a destroy. A stop aimed at a started query with no waiting run must not leave a stale reason behind, so Begin resets interrupt. An exchange cut short leaves the relay's answer unread on the simulated device. Each test case therefore attaches a fresh simulator rather than reusing one. Destroy must emit no text, while stop may emit clean-up texts on the caller's thread.

Beyond the test file, the header needs the two statuses and reworded callback documentation: texts may arrive inside stop but never inside destroy. QueryResultBox needs a stopped parameter that fills c.stopped. The test harness needs a small portable thread wrapper. I store the handle in a Job and use CreateThread on Windows, pthread_create elsewhere, with trampolines calling body(arg).

The test loops over stop versus destroy and over stopping after one or two texts. It creates a query whose relay pauses 300 ms before each answer, which keeps it blocked, and runs it on a second thread. It polls in 1 ms pauses (up to 20000) until the text count reaches the target, then stops or destroys, snapshots the text count and joins. It then checks the status, a non-null result with a valid size, timed_out 0, the stopped value, no transducers, and text_count strictly above the target, which shows the clean-up texts were kept. It also checks that no ended callback fired and, for destroy, that no text arrived after destroy returned. For stop, a later destroy must still succeed.